The monitor checks headless rendering only through GLES on GBM via kalpex. Workloads also render through EGL's device platform and Vulkan, and some GPUs have no DRM node at all. Each check should run the probe for its own path. A GBM check on a GPU without a DRM node should be reported as not applicable, not run and failed.

Right now start() builds argv with options.kalpex as the program for every check, so every planned check runs the GBM probe. Planned checks now carry a probe_api, and the other probes sit beside kalpex. So the program should come from the settings and the check's api, through a helper like probe_program(options, api). It must be computed before the vfork, since the child may only make system calls. Its string also has to outlive the argv of pointers, so I keep it in a named local.

A check on a GPU with no DRM node and the gbm api has nothing to open. In advance(), while the check is still waiting, I finish it at once. That happens before any lock is opened or child is spawned, and I return -1 to say no wait is needed. The judge should then probably give ending::no_drm_node with severity::not_applicable. Tests should pin the nodeless GBM line as not applicable and check that the other paths' lines name their api.